The pictures a run writes are titled only with the motor's title and cannot show the thrust curve next to the points written to the .eng file. A reader cannot tell which motor class a picture belongs to, or whether the exported curve follows the simulated one. Each picture should carry the run's designation, and there should be a picture of thrust against the .eng's points.

Today grava_eng works out the designation inline from classe_impulso(t.It, Fd_med) and writes each point's line inline in texto_eng. It returns only the reason for having no points and whether an old file was removed. The callers that make pictures (executa_caso, executa_dispersao) therefore have neither the designation nor the exact points the file holds. To label figures and plot the curve against the .eng, I expose designacao_corrida(const Desfecho&), built from the run's totals and mean thrust, and texto_ponto, which formats a point as "t F" without the CR LF. GravacaoEng also gains the PontosEng it wrote. This keeps the header, the figure label and the plotted points from one source. Recomputing them in the plotting code could drift from what the file prints, which is why I share them.

texto_eng then uses texto_ponto, and grava_eng calls designacao_corrida in place of its local Fd_med. When there are no points, the returned pontos stays empty and no picture against the .eng should be drawn. Tests should check that the plotter's designation and points match the .eng byte for byte, and that a stale _eng.png is removed when no .eng is written.